The accelerated ray query sometimes disagrees with the plain triangle walk on meshes that contain needle-like or collapsed triangles. The triangle test is badly conditioned on such slivers and can report a hit well away from the triangle itself. The plain walk reports that hit, but the accelerated path throws the ray away at a bounding box first, so the two return different results. This affects both large meshes and small ones. The accelerated walk is meant to match the plain walk bit for bit, so it should return the same hits on these meshes too.

Today WalkAccelerated has two paths. When triCount is below kHierarchyThreshold it never builds a RayAccel. It takes the mesh's box from GetBoxCenter/GetBoxExtents, falls back to WalkPlain if that box is non-finite, and otherwise runs one widened RayBox test with a margin computed on the spot. If the ray misses the box it returns; if not, it walks plainly. Larger meshes build the hierarchy lazily, and every valid triangle lands in some leaf's box. Both paths assume that a ray outside a triangle's bounding volume cannot hit it. For well-shaped triangles the widened margin makes that hold. For slivers it does not. When the edge cross product is tiny relative to the edge lengths, RayTriangle can accept a t whose point lies far from the triangle. The plain walk counts that as a hit, and a box test hides it.

I don't think I can fix this by widening margins. The error grows without bound as a triangle collapses, so no finite margin covers it. The robust route is to separate the slivers when the structure is built and test them against every ray, outside any bounding volume. The hierarchy then holds only well-conditioned triangles, for which the existing margin reasoning still applies. I classify slivers in double precision so the float rounding that causes the trouble doesn't also decide the classification. The rule is |e1 × e2| < 1e-2 times the longest squared edge. I write it as !(cross >= ...) so a NaN counts as a sliver, and a zero longest edge is a sliver outright. The threshold is generous. Misclassifying a healthy triangle as a sliver only costs speed, while missing a real sliver costs correctness.

Small meshes need the same information, so they now build the accel too. In BuildAccel, a small mesh's non-sliver triangles skip the hierarchy entirely, so nodes stays empty and only slivers, extentScale and usable get filled in. The small-mesh branch moves below the accel fetch and the usable check. If slivers is empty, it keeps the single box test, now with margin MarginFor(accel->extentScale, lo). If any slivers exist, the box proves nothing and it goes straight to WalkPlain. I drop the separate finite check on the box, on the assumption that usable already routes meshes with non-finite positions to the plain walk. That assumption is worth confirming against how BuildAccel sets usable.

For large meshes, every sliver goes through RayTriangle and Consider before the node traversal starts. If every triangle was a sliver, nodes is empty and the function returns after that loop. Because slivers are now considered before hierarchy triangles instead of in leaf order, Consider has to pick the same winner no matter the visiting order, including on equal t. I need to check that its tie-break depends only on t and index.

Small meshes now hold an accel object where they used to hold none. That is a little extra memory, but it means the sliver scan happens only once per mesh. The test that required GetRayAccel to stay null for small meshes has to change to expect it built and kept for every case.

The tests should pin down bitwise equality between the accelerated and plain walks. One case should mix needle triangles, some with the third corner almost on an edge and some almost on a corner, into an ordinary soup. Another should be a large dome. The ray origins should spread with the mesh's sphere radius rather than a fixed range, so rays reach meshes bigger than the old spread. Each case still has to record enough real hits that the comparison means something.